Setting Connection::CommandTimeout does not stop a statement from waiting on the server. A query such as "select sleep(3)" with a one-second limit still runs to completion. The setting should bound how long a statement waits for the server and raise a DbError when it runs out, so callers are not left hanging.

Today CommandTimeout is documented as the seconds each statement may run, with 0 meaning no limit. The header gives no sign of it reaching the driver, and the added test suggests it does not: a one-second limit should make "select sleep(3)" fail, and that has to be made true. I want the MySQL ODBC driver to enforce the limit itself through its READ_TIMEOUT and WRITE_TIMEOUT network time-outs. That means the limit is fixed when the connection opens. So I extend OdbcConnectionString with a timeoutSeconds parameter that defaults to 0, which keeps existing callers unchanged, and I rewrite the comment on CommandTimeout to say the value in force at open is what applies. Open probably has to pass CommandTimeout through, and I still need to check that.

On edge cases, zero or a negative value adds nothing. If the caller's string already sets READ_TIMEOUT, both time-out keys are left out, so the caller's choice stands. Otherwise the keys go after CHARSET and before the braced UID and PWD. Tests should pin down the exact string in both cases, and that a one-second limit makes Query::Open throw DbError on sleep(3).